A background seal is slow because compressing each page's text, its largest share of work, runs on one thread. I want seals to spread that compression over a few threads while storing exactly the same bytes. The test for compressed storage should also cover a seal big enough to actually use several threads.

Today the background seal's builder moves the pages out through extract_prefix, and their text is settled one page after another. Compression changes no bytes, so I can settle every page up front, before the columns move. I can give each thread its own slice of Document pointers so the map itself is never changed. The worker count is max(1, min(threads, pages/64)), so a tiny segment stays on one thread. Spawning threads for a handful of pages would cost more than it saves. Separately, write_to_directory can write the postings file on its own thread while the calling thread writes the metadata, forward index and doc meta files.

The existing test seals a single page in the background, which would only ever take the one-thread path. I add 199 pages under a huge write threshold, then drop the threshold to 1 so adding page 199 triggers a background seal of 200 pages. That splits across several workers. Then come page 200, a seal on the calling thread, and page 201 in the open folder. After reloading, all 202 pages must come back with correct compressed text.